Two methods of the order wizard, Find_Data_Start and Opens_At_Array_Start, each count the present members themselves to decide whether they are reading a RAID-5 that has exactly one member missing. One of them also excludes the two-member case, but only through a present-count floor, with no explanation. The copies can drift apart, and the reason for the extra condition is hidden. I want one shared definition of "a RAID-5 with one member missing", and the two-member exclusion stated plainly. Behaviour should not change. Several tests also repeat the same member-picking steps, and those should be tidied up.

Today both methods loop from 1 to CurNoDrives and add one for each Present(i). Each then tests CurRaidType == kRaidType5 together with present == CurNoDrives - 1. Find_Data_Start also requires present >= 2. I will move the loop and that test into one file-level function next to Present, so there is only one place that decides the missing member's sectors are rebuilt from the others. Opens_At_Array_Start will just call it.

For Find_Data_Start, I will express its extra condition as CurNoDrives >= 3 instead of present >= 2. Once present equals CurNoDrives - 1, the two are the same: a two-member array has only one disk left, and rebuilding the missing member from it only gives back a copy of that disk, so the rebuilt sectors show nothing new. A member-count condition says this more directly than a present-count floor, and I will add a comment with that reason. I will not give the shared function the floor, because Opens_At_Array_Start has never had it. Adding it there would change what that method reads for a two-member RAID-5 with one disk missing. The goal is to share the code, not to change behaviour.

There is nothing new for tests to pin down. The existing wizard tests should pass unchanged, and a two-member RAID-5 with one member absent should still not rebuild in Find_Data_Start. In the window tests, the repeated steps are: type the member count into Edit_NoDrives, then call Pick_Member for each row. I will turn these into a shared helper that takes a list of disk names, plus a second helper that builds consecutive "HD<n>:" names.